A primary-key or unique-key column is marked as not allowing null, yet a row missing its key value is still accepted into the table while the key is active. Such rows should be refused with the null error and stay detached. Once the key is switched off, the column should allow null again.

Today SetKeyFlags toggles caAllowNull in the column's FAttributes and coInKey in FOptions. It never touches coAllowNull in FOptions. The comment I plan to write says the row's null check reads the column's options, not its attributes, which I still want to confirm. If so, an active key leaves coAllowNull set and NULL key values get through. The attribute setter already keeps the option in line with the attribute, so the simplest fix is to mirror that here. Turning the key on excludes coAllowNull as well, and turning it off includes it again. I prefer this to changing the null check to read attributes, because other code probably relies on the options.

Tests should check that an active key clears coAllowNull, that adding a new row without a key value fails with error 14 and leaves the row rsDetached, and that disabling the key brings coAllowNull back.